Skin control IDs are scattered as bare integers. This file (HistoryPanel) defines its own constants for the archive, archive-close and edit-tag buttons, and other windows (the track splitter, schedule and others) each keep private copies such as 1032 for OK. Nothing ties these numbers to the skin's own control names, so a typo or a drifted copy fails quietly. All windows should refer to controls through one shared, typed set of identifiers.

Today the HistoryPanel constructor looks up its buttons with file-local ints: kArchive is 1137, kArchiveClose is 1138 and kEditTag is 1139. It gets the history tree and the track-list spec through skin::kIdHistoryTree and skin::kIdTrackList. The result mixes two naming schemes for one concept. The header comment already calls the buttons BTN_ARCHIVE, BTN_ARCHIVECLOSE and BTN_EDITID3TAG, so the resource names exist but the code doesn't use them. Other faces repeat the pattern. TrackSplitterWindow and ScheduleWindow each define their own OK and Cancel constants as 1032 and 1033 themselves. I'll move everything onto a single ControlId enum. Where the skin has resource names, the enum uses those as members, such as BTN_ARCHIVE. Other members, such as kHistoryTree and kTrackList, keep k-style names. I'll make face.button, face.control, edit and spec().control take a ControlId, so a raw int no longer compiles. I prefer this over one shared header of int constants. That would fix the duplication but still let any integer through.

The Q_ASSERT on the tree and the three buttons stays, because a missing control must still fail loudly. I also need to update the header comment so it names ControlId::kHistoryTree. I need to convert the other windows, ScheduleWindow's weekday and time-field arrays included. Test helpers that call window->control with literals such as 1101 and 1075 must change too. A test should confirm that each face still resolves every control it asks for to the same widget as before. That shows no enum value drifted from the old number.